Teachers have no way to manage the class and pupil lists from inside the program. Editing them means working on the data files by hand, which is error-prone and out of reach for most teachers. We want an entry in the pupils menu that opens a window for managing the lists of classes and pupils. It should be reserved to the teacher the way the other teacher items are, and hidden in pupil mode. It also needs its own page in the guide. Any password check made from that window should appear over that window, not over the main one.

The main window builds its menus in buildMenus, and kTeacherItems lists the objectNames that belong to the teacher. The pupils menu already holds the result-printing and result-deletion items, so the new "Gérer les listes…" entry goes there, just before the separator that leads to the class table. I add its objectName, mnuGérerListes, to kTeacherItems so it is handled like the other teacher items. In the menu state I tie it to the same flag as mnuChangerMotDePasse. Program wires it to the Pupils component, which now receives the full services rather than only the messages. The guide gets a page for frmGérerListes.

The lists window probably needs the teacher's password before destructive actions. Today askPassword is private to MainWindow, takes no arguments, and always opens its input and error boxes over the main window with the fixed prompt "Tapez le mot de passe :". A dialog raised from a secondary window would then appear behind it or lose its parent. I could write a second password check inside the new window, but that would copy the hasher, the Wrong and CannotCheck messages, and the forget call. So I make askPassword public. It takes an optional parent widget and an optional prompt. A null parent falls back to this, and an empty prompt falls back to the old text, so the existing callers keep the same behaviour. Program exposes it as teacherPassword, which returns false when there is no main window.

The edge cases all sit inside askPassword. Cancelling the input leaves ok false, so no error is shown and the result is false. A missing hasher still gives CannotCheck, and the reason is now shown over the given parent. The typed text is still forgotten in every path.

A test should check three things. First, askPassword() with no arguments behaves as before. Second, a given parent receives both the input and the wrong-password error. Third, a custom prompt replaces the default text. It should also check that mnuGérerListes is hidden in pupil mode and enabled under the same condition as mnuChangerMotDePasse.